Every reading frame, the main window computes the four cylinder averages with four separate passes over four buffers of readings. The buffers hold up to the configured capacity, which may be in the thousands. This costs more time per frame than necessary. The four averages should be computed together in a single pass. The displayed numbers must stay exactly the same, bit for bit, as what each average's own mean gives today, including after the buffers wrap and when readings partly cancel. If the four buffers are not filled in step, the result must still match.

Today runReadingPipeline pushes each cylinder's reading into its own RunningAverage and then calls mean() four times. Each mean() walks its whole buffer. It sums in double from the newest reading back to the oldest, wrapping around, then rounds to single precision and divides by the count. The averages are always pushed together, so their buffers have the same size and the same newest slot. Each frame then does four full traversals where one would do.

I want a static RunningAverage::means that takes all four averages and returns a CylinderValues. It is only a win if its result cannot be told apart from mean(). So I keep the four double accumulators separate and only interleave the loads. Each sum still sees its values in exactly the order mean() uses: from newest down to zero, then from the end of the buffer down to newest plus one. A tempting alternative is to vectorise across the buffer, or to reorder the sum for speed. That changes the rounding, and with readings that cancel it shows in the output. When the sizes or newest indices differ, or the buffers are empty, I fall back to calling mean() on each. mean() is only meant for a non-empty buffer, and the fallback keeps that rule as it was. The header needs <array> and the readings header for CylinderValues. The main window then calls means() instead of the loop.

The edge cases are a single reading, a partly filled buffer, a buffer exactly full, a wrapped buffer, and a capacity of one. A large capacity that has wrapped matters most for the speed.

The test should build four averages with one capacity and push values that cancel: a small value every third push, and ±1e20 otherwise, with the sign alternating across cylinders and pushes. Any change in summation order, or a mix-up between cylinders or slots, then shows up in the bits. It compares means() against each mean() with memcmp, not float equality. Data rows cover the cases above, plus an out-of-step case where one extra reading goes into one average, so the fallback path is checked too.